The tests still read the open collection's file path from the main form. The path now belongs to the collection/database object, so these tests no longer match where the path lives. They should check and restore the open collection through its real owner so they keep compiling and keep meaning something.

In VerifierReecritureEnEchec I save the path of the open collection as `fichier` before seeding the tables and adding a trigger that aborts writes. The scope guard `rouvrir` then checks whether the collection is still open by testing if that path is empty. If it is, the guard reopens the collection through Scenario::CheminSuivant and MenuItem3. Both reads go through FormPrincipal->FichierCollection. Since the path is now held on BaseCollection, I read it there instead. Keeping a copy on the form would give two sources that could drift apart, and the guard would decide wrongly about reopening.

The other test files that read this path need the same swap. One is the search-engine test, which checks it before NouvelleCollectionOuverte. Another is the damaged-database test, which compares it to `fichier` while still checking the window title on FormPrincipal. That is probably every place, but I should search the suite for any other FormPrincipal->FichierCollection. What these tests should pin down is this: after a failed rewrite, or after opening a damaged base, BaseCollection still reports the expected file, and the guard leaves the next test with an open, writable collection.